The collision tree tests sit under a generic suite name, CollisionTest. As more test sources are compiled and linked together, that name is likely to meet another collision-related suite: test classes may clash, and filtered runs and reports cannot tell which file a test came from. Give these tests a suite name that belongs clearly to the collision tree code, so they stay distinct when combined with other tests and can be selected on their own. Test behaviour and coverage must stay exactly as they are.

Every test in this file is declared with the suite name CollisionTest. That covers the separating-axis box test, the triangle-triangle checks, the point-box distance, the ray and segment helpers, the tree-building invariants, the no-area case, the box-on-box contacts, the single-triangle centroid case and the bad-triangle inputs. The name is generic. Nothing in it says the suite is about the collision tree (CollisionTreeBuild, the tree's nodeCount, leaf boxes) rather than collision in general.

The work around this file points the same way. In other sources, helpers in anonymous namespaces get more specific names. Add, Sub, Dot, Cross, Identity, Multiply and Inverse become CtAdd, CtSub and so on. FilePart becomes TemplateFilePart, WithoutExtension becomes FrameNameWithoutExtension, and kEffectTextures becomes kEffectTextureFolder. The transient test also starts including a header from the model writer tool. That pattern probably means more translation units now build together, where short names in different files meet. For gtest, TEST(CollisionTest, X) defines a class named CollisionTest_X_Test. If another file uses the same suite and test name, the link fails or the registration is ambiguous. Even without a clash, a shared suite name makes filters such as CollisionTest.* pick up tests from unrelated files. I still need to check whether another file really declares a CollisionTest suite. Either way, a name tied to this code removes the risk.

I could rename each test body, or wrap the tests in a distinct namespace. A namespace would not change the suite name that gtest reports or that filters match, so the grouping in output would stay ambiguous. Renaming the suite to CollisionTreeTest is the smallest change. It matches what the file exercises and keeps every test name after the suite unchanged. That keeps the descriptive test names, such as BoxesOverlapUnlessSomeOfTheFifteenAxesSeparatesThem, stable for anyone who already knows them.

Only the first argument of each TEST macro changes, and it has to change in all nine declarations. If I leave one under CollisionTest, the suite splits in two in the report. The helper functions above the tests stay as they are: ExpectSoundTree, Build, Box, Owned, Near and the OwnedTree alias. The test bodies, expectations, tolerances and messages stay the same too. If any CI job, script or documentation filters on CollisionTest.*, it needs updating to the new suite name, and I should search for such uses. The helpers in this file may also need prefixes, the way the other files got them, if they share a build unit with something that defines Build or Box. I should check that rather than assume it.

The suite has to hold together. None of the nine tests is a TEST_F, so no fixture class needs renaming. If a fixture is added later, gtest's rule that one suite cannot mix TEST and TEST_F would apply, and a uniform suite name keeps that simple.

No new test is needed for a rename. What has to hold is that the binary builds and links with the other suites present, and that all nine tests still register and pass. A filter on CollisionTreeTest.* should select exactly those nine tests and nothing from other files, and a filter on the old name should no longer match them.